A ball caught between a fixed wall and a driven body, such as the paddle closing on it at a side wall, goes wrong when the gap shrinks below the ball's width. Pushing it out of one body sinks it into the other, and after a few ticks it ends up through the wall. Neither body can give way, so the ball should squeeze out sideways through the nearest opening, for example dropping out below the wall's lower end, and never pass through either body. Near a wall's edge, a resting ball also should not swing or get pulled round to the wall's far side.

Today `Update_Contact` turns and rescales X about `c.point_a`. It then calls `Push_Out(c, x, inward, false)`. While apart, that walks X up to 1000 steps of `kPushOutStep` towards the other body, then bisects. Each waiting contact goes through `Push_Out_Second_Contact`, which projects the direction to the second body onto the plane across `inward` and pushes out only if penetrating. When that projection vanishes it falls back to `towards_other` itself.

That fallback is the pinch. With the second body straight across from the primary's, leaving the second body along `-towards_other` drives X back into the primary body. The next update pushes it back the other way, and each round sinks it a little deeper until it comes out through a far side, here the wall. Two smaller faults add to it. A contact that waited keeps the `point_a` from when it was found, so using it as the pivot swings X, which has moved on since, past the other body's edge. And the search towards the other body, limited only by its 100 units, can draw X round a wall's lower end to its far side once it has swung clear.

I'll fold the two stepping loops into one `Search_Along`. It steps along a direction until a `touches()` predicate changes its answer, bisects to `kPushOutPrecision`, and returns the distance moved, or -1 with X restored when nothing changes within `reach`. Expressing the limit as a distance, `kPushOutReach`, rather than a step count lets callers bound it. The primary push-out gets a reach equal to the distance from X's centre to the plane touching the other body at the contact point. A zero or negative reach means only move out if penetrating, which replaces the bool. Saving and restoring the witness fields moves into a small RAII class, `KeepWitness`, because several contacts are now queried together.

A second body counts as pinching when `along < -across.Length()`, meaning it lies more across from the primary's body than beside it. Then, only if X is actually sunk into it, `Squeeze_Out` searches with a predicate that is true when X touches either body. It tries directions across `inward`, taken from X's velocity, the pinch's opening, gravity, and two fixed axes at right angles so one always has a component across. Each is tried both ways, and the nearest free spot wins, shrinking `reach` as it goes. A lead with nothing across `inward` is skipped. A direction closing on the second body is capped at that body's contact plane plus one `kPushOutStep`, since X may already be wedged slightly past it, so the squeeze never exits through the far side. I rejected simply swapping which body yields: both are fixed or driven, and that would just restart the oscillation.

The pivot becomes the foot of X's current centre on that same contact plane, computed from `outward` and the point on the other body. It is chosen by which body X is, not always `point_a`. The header comment for `Update_Contact` should mention the sideways squeeze.

The test should set a free ball between a fixed wall and a driven box that stops short, leaving a gap narrower than the ball. Every tick it must assert the ball never crosses the wall's room-side face, and at the end that the ball has dropped out below the gap. The existing roles tests, especially the two balls between two walls, should still pass. That one probably needs rewording to check that every waiting contact sits behind a primary one.